When one of the parameterized decoder tests fails, the output is hard to act on. Cases show up under numeric suffixes and get printed as raw bytes, so you can't tell which frame broke without counting through the instantiation lists. The bit-text test only checks that the decoded string has the right length, so a wrong bit inside it goes unnoticed unless that position happens to be sampled. I want failures to name the offending frame in the case name and in the printed parameter, and I want the bit-text test to check the whole bit string.

Right now BitTextFlagPositionsAndShortFrames only asserts that `bits.size()` is 48 and then checks that the listed set positions hold '1'. It never checks that the other positions hold '0'. A decoder that set extra bits, or got the nibble order wrong in a way that happened to leave those positions lit, would still pass. The comment pins down the nibbles: status 0xF, option-1 2, option-2 8, option-3 0xE, option-4 2. So I can write out the full expected string, six zero nibbles followed by 1011, 1111, 0010, 1000, 1110, 0010, and compare it exactly. I'll use EXPECT_EQ rather than ASSERT_EQ. A mismatch then still lets the position loop run and report, and because the loop uses `at()` I should double-check that this stays sound when the length is wrong.

The parameterized suites DecoderRows and DecoderFlags use plain structs, RowCase and FlagCase. With no printer, gtest falls back to a byte dump of the struct, which is useless for a case holding a frame string and a double. Defining a `PrintTo` for each struct in the same namespace makes gtest show the frame instead. The frame is the one field that identifies a case, so it is all I print.

For case names, I'll pass a name generator to the INSTANTIATE_TEST_SUITE_P calls that return `info.param.frame`. gtest only accepts names made of alphanumerics and underscores, and they must be unique within an instantiation. That means I still need to check what the FR macro builds: hex digits alone are fine, but any separator or punctuation would break registration. The same goes for duplicate frames in a table, since the option-three table could list a frame twice. I'll attach the generator to the two DecoderRows instantiations touched here. Whether the other DecoderRows and DecoderFlags tables should get one too is worth a look, as long as their frames are also valid and unique.

The tests themselves cover this change. The suite should still register and run with no duplicate-name or invalid-name errors, and the bit-text expectation should match exactly.